The checked layer cannot find out, before it calls the address operation, whether a place (entry, array element, identifier) would be refused. Today it has to copy that rule, and copies can drift. It also has no per-layout mask of every bit that some field covers. Both should be available from a table class, so callers stop re-deriving them.

Right now checkedSchanAddress checks the entry bound, the array index and acceptsIdentifier inline, one after another. Any other caller that wants to refuse a place up front has to write those conditions again. I want the rule in one place, in detail, as refusedPlace returning which parts are refused. The address operation then asks it, and TableEntry::refusedPlace looks up the layout and forwards to it. The parts are taken as U64 so that a caller's number too large for the operation's narrower parameter is refused rather than cut: an array index or identifier above 0xffff counts as refused. When findLayout finds no layout for the chip or variant, every part is refused.

On the same lookup, allFieldsMask returns the layout's mask as a span of width words, empty with no layout. Tests should pin the refusal of an out-of-width identifier and array index, entry != 0 on a register, and the missing-variant case.